Several dashboard tests simulate the same "Refresh Preprocess" press: Log2 transform only, max-miss-ratio filter at 50, normalization and imputation set to "NA", for a given source. Each test spells out the full set of dropdown and input values. A local lambda in one test and inline copies in others repeat the same block. Any change to that press means editing every copy, and they can drift apart. The tests should name this common press once and reuse it, so they read more clearly and stay in step.

Today the tests call dash.answer on "preprocess-figure.figure" with six values each time. Those are n_clicks 1, the source dropdown, transform "Log2", max-miss-ratio 50, normalization "NA" and imputation "NA", with "preprocess-button.n_clicks" as the trigger. AReplacedMatrixIsSaidAtOnce wraps this in a local lambda, `press`, that takes the source. ACallWhileAPressComputesAnswersThePress repeats it inline with "Protein". A features-left-out test elsewhere has another copy. Only the source varies: "Other" and "Protein" are used.

The local lambda can't be shared across test files. So I'll put the press on the Dashboard test helper as a const member, press_log2(source), next to answer and get. It is declared in the header with a comment saying what the press is, and defined in the helper's source file. It returns void, because no caller uses the answer from the press; each test then checks pages through separate calls. I'm keeping the name specific to Log2 rather than making a general press with every parameter. That is the only variant these tests use, and a parameterized version would just move the value map into the call sites again.

The behavior has to stay identical. It must send the same keys with the same values, with n_clicks still 1 and the same trigger list, so the stale-notice expectations still hold. In AReplacedMatrixIsSaidAtOnce the pattern stays the same: one press on "Other" followed by left_alone, then repeated presses on "Protein". No new test is needed. The existing tests passing unchanged is the check that the helper sends what the inline copies did. Other tests that build the same press should probably switch over too, and that is worth a search.